The test-case generator builds its PSD inputs (the decompression bomb, the single huge budget layer, and the raw multi-layer files) by copying the same header and layer-and-mask assembly into each case. The copies have already drifted: the bomb file carries no global layer mask length, while the other cases do. The ZIP layer-building code also appears twice. I want every PSD case to share one framing so the files stay consistent and structurally valid, and so a new case can be added without pasting another forty lines. The cases must still exercise the same reader limits.

Right now three functions each write their own PSD file from scratch. `PsdBomb`, `psd_cases::BudgetLayer` and `RawLayers` each write the "8BPS" signature, version 1, six reserved bytes, three channels, the side twice, depth 8, RGB mode and two empty sections. Each then pads the layer information to an even length and wraps it in the layer-and-mask section. `PsdBomb` and `BudgetLayer` also each deflate a side-by-side block of zeros and build RGBA layer records around it. The two differ in only a few ways: the layer count, the name ("abc" in one, "big" in the other), and how the extra-data length is written.

The drift that worries me is in `PsdBomb`. It sets the layer-and-mask length to four plus the layer information and writes nothing after it, so the merged image's compression word comes straight after the layer data. `BudgetLayer` and `RawLayers` set the length to 4 + info.size() + 4 and write a zero global layer mask length. The bomb case only works because the reader apparently copes with the missing field, or bails out before it gets there. A test fixture shouldn't depend on that by accident.

My plan is one helper that takes the side, the layer information, the merged image's compression word and its stored bytes, and produces the complete file. It pads the information to even length and always writes the global mask field. A second helper builds N RGBA layers of ZIP-compressed zeros at a given side. `PsdBomb` then becomes two layers at 16384, and `BudgetLayer` becomes one layer at `kSide`. I'd rather pass the merged bytes in than give the helper a flag for "raw zeros" versus "truncated ZIP". `RawLayers` needs a full raw plane of side·side·3 zero bytes, while the ZIP cases deliberately store only the first 16 bytes of the stream, left unread. A plain string covers both. I'll inline the 12-byte extra-data length, matching what `BudgetLayer` already did, instead of building a temporary string and measuring it.

There are a few side effects to keep in mind. The budget layer's name changes from "big" to "abc". Any test that checks that layer's name needs a look, though I expect the budget test only checks the error. The bomb file gains four bytes and a valid global mask field, so its layer-and-mask length changes too. The bomb test should still hit the decompression budget, not some earlier corruption error, and I need to confirm that. Padding now happens inside the shared helper, so `RawLayers` and the ZIP cases pad the same way they did before. The channel-length entries in the shared layer loop should probably stay at 2 + zip.size() per channel, as `BudgetLayer` wrote them.

A companion generator for the big-file tests gets the same treatment in parallel: its header and layer-record writing move into shared helpers there too. Separately, the reader's channel sink merges its `put` and `fill` loops into one private routine that still fails with PSD_ERR_CORRUPT when more bytes arrive than the channel has room for. Those changes don't touch this file, but the generated files should keep triggering that corruption path wherever a case relies on it.

For tests, the existing ones mostly pin things down already. The bomb and budget cases must still be rejected under the memory or decompression budget with the same error code. The raw-layer cases must still decode to the same layer names L0, L1, and so on, and the same pixels. I'd also like a check that each generated file's layer-and-mask length matches the bytes actually written, so the framing can't drift apart again.